When a print into a file cannot write the whole file, the error message says "Eine unvollständige Datei wurde nicht behalten." even when no file was ever created, because that case is lumped in with a successful removal. The wording is also vague. The message should tell the user exactly what happened: the file was deleted, it could not be deleted, or say nothing about it if none exists. "Vielleicht ist der Datenträger voll." should start on its own line.

At the end of `drucke`, when `ausgabedateiVollstaendig` rejects the output, I compute `entfernt = !info.exists() || QFile::remove(datei)` and pass that bool to `dateiFehlerText`. A missing file and a removed file both give `true`, so the user reads that an incomplete file "was not kept", even though none existed. A bool cannot carry three outcomes. A second flag would allow combinations that make no sense, so I use a small enum class in the header with `Keiner`, `Geloescht` and `Geblieben`. The caller picks one with a chained conditional. The order matters: `QFile::remove` must run only when `info.exists()` was true. `dateiFehlerText` builds the base text and appends a line by switching on the enum. `Keiner` adds nothing, and the other two get "Die unvollständige Datei wurde gelöscht." and "…konnte nicht gelöscht werden." I also put "Vielleicht ist der Datenträger voll." on its own line so the dialog reads better.

Since the signature changes, every caller has to be updated, including the tests. The existing test checks that the removal case produces exactly the new `Geloescht` text and that the file is gone afterwards. It should also render the message box through `baueMeldungsBox` into a screenshot, so the line breaks can be checked visually. The `Keiner` and `Geblieben` texts are probably worth their own string checks too.